The config and save/load screens each copy the same code for loading their background pictures and their parts textures from the system package. Meanwhile the title's dialog and menu pictures fail silently when missing, with no log entry. I want one shared way to load a system picture into a texture or an atlas, so that every screen logs a missing picture the same way and draws nothing in its place. The duplicated copies should go away.

Today this file has an anonymous-namespace LoadTexture. It returns early without a word when there is no device or when LoadPNG fails. The config and save/load screens don't use it. Each builds its own CIMAGE, logs "%s: cannot load" at level 2, and resets and fills an atlas or creates and uploads a texture. The logic is the same everywhere, but the title pictures skip the log. I'll make both operations CADV members so the other screens can call them. LoadSystemTexture loads and logs on failure, and creates and uploads only when a device exists. CutSystemPicture loads, logs and frees on failure, then resets the atlas and adds the picture anyway. An empty picture keeps the cells drawing nothing, which matches what the screens do now.

One subtle point: the device check now comes after the load. A headless run without a device still reports a missing file, but creates no texture. The save/load screen keeps its guard of only loading its parts texture when that texture is not yet Valid. The header needs both declarations, and I'll move the duplicated click rectangles into the class while I'm there. A test should check that a missing dialog or parts image logs once and leaves the texture empty. It should also check that a present image ends up with a texture of the picture's size.